Writing a .pdb file today requires the whole encoded file in one buffer, on top of every record already being held as its own copy in memory. Large databases therefore cost memory several times their size. Writers should be able to produce the file while keeping only the header, record list and blocks in memory at once, with each record's bytes supplied from wherever they already live.

EncodePdb takes a PdbDatabase whose records own their data. It checks the count against kPdbMaxRecords and each record's unique id, category and attributes. It sums the sizes against 4 GB, then assigns one vector of the total size and copies the header, entry list, gap, app and sort info blocks, and every record's data into it. The record entries only need each record's size and fields, not its bytes. So I am splitting out a prefix encoder that takes the header from a PdbDatabase (records ignored) plus an array of PdbRecordSpan. It builds only the part before the record bytes and reports the total file size. It keeps the same checks and return codes, so that EncodePdb can probably be rebuilt on top of it.

The offset laid out for record i has to be the prefix size plus the sizes of the records before it. The 4 GB limit still counts the record bytes. On failure, *total should be zero and the prefix empty. A test should check that the prefix followed by the records' bytes equals EncodePdb's output, with and without the blocks. It should also check the error cases: more than 65535 records, a field out of range, and a size over 4 GB.